The key source's state lives in a dozen loose globals, such as recording, quiet_playback, journal, journal_length and saved_screen. Any module can touch them, and tests reach in by name. It should be gathered into one object that start-up and tests set up directly, with other modules going through routines instead.

Today the header exposes separate externs for record mode, quiet playback, the journal file, its name, position and length, the space substitute, the append and exit-prompt flags, the Alt-command depth, the saved screen and the playback pace. The journal lag pieces and held-back byte are probably file-local in the source. Grouping everything into a single KeySource instance, key_source, with default member initialisers (recording true, space_substitute 32, playback_pace default_pace) gives one place to reset between tests. That needs pc/pc.h for the column count of the warning buffer. Other modules should ask through is_recording and is_quiet_playback rather than read fields.

Start-up code (create_journal, start_new_picture, start_playback) and every test helper must switch to key_source.field. That includes this quiet-playback line-style test, which sets the journal, its length of 7, recording false and quiet_playback true. The test should still pin down that a quiet playback returns 0 from run_command_loop, draws no double line and rings no bell.